Window and polygon selection handle lightweight polylines on a quick path: when a polyline lies flat with straight sides, its bounding box and sides are checked against the selection rectangle without building its shape. Heavy 2D polylines get no such treatment and are probably always judged through the slower general route, which costs time in drawings full of old-style polylines. I want flat, straight heavy polylines to take the same quick path. They must still be judged by what they actually show: bulge arcs, fitted spline spans rather than the frame, and vertices currently being edited.

Today `FlatInBox` knows `AcDbPolyline`, lines and a few other types, but has no branch for `AcDb2dPolyline`. `StraightSidesAgainst` bails out with `Unsure` for anything that is not an `AcDbPolyline`. Its walk is also tied to the lightweight class: it calls `numVerts`, `isClosed` and `getPointAt` directly, and derives the clearance from the entity's elevation before the loop. So a heavy polyline never gets a flat-box verdict, and never gets a sides verdict that would spare building its path.

The walk over the sides (grow and shrink the rectangle by the clearance, reject non-finite points, close back to the first vertex when closed) does not care where the points come from. I will lift it into a template `SidesAgainst`. It takes a vertex count, a closed flag, an accessor that reads vertex i and reports failure, the rectangle and the clearance. `StraightSidesAgainst` becomes a dispatcher. For lightweight polylines it does the old `FlatInBox` check and passes a lambda over `getPointAt`, so their behaviour stays as it is. I prefer this to copying the heavy polyline into a lightweight one or building a temporary path. Either would allocate and do exactly the work the quick test exists to avoid. A template with a lambda keeps one loop and no virtual calls.

For heavy polylines the points must be the ones that are drawn. A spline- or curve-fit polyline shows its fit vertices, not its frame, and a bulge turns a span into an arc. `AcDb2dPolyline` gains `flatStraightVertices`. It fills a vector with the displayed vertices in the plane and returns true only under four conditions: the normal is exactly (0, 0, 1), every displayed vertex has zero bulge, none is open for write, and at least one vertex was collected. In `FlatInBox` it decides flatness, and the elevation becomes the height. In `StraightSidesAgainst` the collected points feed `SidesAgainst` through an index lambda, with the clearance from `ClearOf(box, max(magnitude, height))` as for lightweight ones. The vector is `thread_local` so repeated tests reuse its storage.

Write-open state matters because a vertex or polyline being edited may already hold values that differ from what the quick data describes. Then the honest answer is `Unsure`, and the general path should judge it from the current geometry. The vertex check lives inside `flatStraightVertices`. `StraightSidesAgainst` also skips the heavy branch when the polyline itself is write-enabled. The remaining edge cases fall out of the shared walk: fewer than two shown vertices, or any non-finite point, gives `Unsure`. An exactly vertical normal is required, so a slightly tilted polyline is left to the slow route.

The new method is declared under `DERO_HOST_EXTRAS`. This file includes `db_2d_polyline.h` and calls it, so the build that compiles it probably needs that define, which I should confirm. The method leans on `IsDisplayed` and `vertexPosition`, which should already match how the polyline draws itself.

A test should add heavy polylines to a drawing and select them. First, a two-vertex polyline given bulge 1 on its first vertex must be caught by a small crossing window at (5, −5) on the arc and not by one on the chord midpoint. Second, a quadratic spline polyline must not be caught at a frame point it does not pass through, but must be caught at its start. Third, a small closed square inside a polygon is inside for WP. When one corner is moved far out while the vertex is still open for write, WP must drop it and CP must catch it, and WP must still drop it after the vertex is closed.